The switch in SolidPackedPicture that picks a byte layout for each packed pixel format takes several lines per case, which makes a simple lookup table hard to scan. Each format's layout should read as one compact line so the mapping can be compared at a glance. Behaviour must not change.

Today SolidPackedPicture starts from the BGR24 layout {3, 2, 1, 0, -1} and overrides it in a switch for PIX_FMT_RGB24, PIX_FMT_ARGB, PIX_FMT_RGBA, PIX_FMT_ABGR and PIX_FMT_BGRA. Any other format hits default and keeps the BGR24 layout. Each case spends two lines on an assignment and a break. In that tall form the five Layout initialisers sit far apart, which makes it hard to check the channel positions and the alpha index (-1 when there is no alpha) against each other. I want each case on a single line, with the assignment and break after the label, and default collapsed the same way.

I am choosing this over a lookup table or a map because the switch is already correct and small. A data structure would add code for no gain. This is formatting only: every initialiser value, the fallthrough-free breaks and the default path stay the same. The existing tests for the solid picture output should pass unchanged. If a formatter config forces the long form, it probably needs a look so it allows short case labels on one line.